Two situations are not covered by the main window's tests. First, switching the language when the disk is full: the user should see the same critical "Problem: SaveLanguage" message with "61: Disk full", the program must keep running in the language it had, and the existing settings file must stay exactly as it was, with no partly written file left. Second, a second copy started from another installation whose program folder is read-only but shares the data folder: it should still be recognised and refused with "The requested program is already opened".

Today languageSwitchThatCannotWrite makes the write fail in one way only. It starts the form, deletes QEM.ini and puts a folder in its place, then clicks lblLanguage. It checks that exactly one message box appears, that it is vbCritical, that endCount() stays 0, and that CurrentLanguage is unchanged. The English and German rows give "70: Permission denied" and "70: Zugriff verweigert". A full disk is a different failure with its own runtime number, and it is the one most likely to damage the file. The folder trick cannot simulate it, because there is no file left to damage.

For the full-disk row I plan to keep the real QEM.ini where it is and make writes fail through the storage seam, using Storage::failWritesAfter(0) so that no bytes fit at all. Setting up a real full volume in a test is not practical, and the seam is what the other storage tests use for the same purpose. I add a bool fullDisk column. The existing rows keep the folder setup, so their behaviour stays exactly as before. The new row expects "Problem: SaveLanguage\n61: Disk full". I also keep the original bytes in a local variable, stored, so that the full-disk case can compare readFile("QEM.ini") against it afterwards. That check is what proves the old settings file survived whole. I run it only when fullDisk is set, because in the folder case the path is a directory and there is nothing to read.

One thing still needs a look: whether the seam's failure state is reset between test rows. It probably is, in the shared setup, but if it is not, later tests will see failing writes. The message itself comes from the same save-error path as the permission case, so the count, icon, endCount and language checks can stay shared across all rows.

The second gap is secondCopy. It currently takes a QLockFile on App::instanceLockFile() and expects the started copy to refuse. When the program folder is read-only, the instance lock presumably has to live in the data folder instead. A copy installed elsewhere that shares that data folder then has to find the lock there. I add a sharedData column. When it is set, the test calls App::setProgramFolderWritable(false) and takes the first lock on App::instanceLockFile(App::dataFolder()). This is the copy that is already running. The started form then has to detect that lock and show the English text. The existing English and German rows keep their current setup.

The tests should pin down the exact message text with runtime number 61, the critical icon, that the program does not end, that the language is unchanged, and that the settings file is byte-identical after the failed save. For the second copy, they should pin down that a lock held in the shared data folder is enough to refuse a new start.